Charts can only be played back as block chords today, with no drums, bass or comping. A style-based accompaniment is wanted so a chart sounds like a band. Its held notes have to be cut off cleanly when the harmony changes or the style stops, so notes don't hang over into what follows.

Today EventList keeps pending note-offs per tag. It can release them to the end of the list with ReleaseNoteOffs or set them to a new time with RetimeNoteOffs. That is enough for block chords, where a whole chord ends together. A style performer works differently. It emits note-ons from a buffer, apart from the list's own note-on path, so it needs a way to put its matching note-off into the pending set. It will use separate tags for comping, bass and drums. When a new chord or a style stop comes, the notes of a group must end no later than that moment. Notes that already end earlier, like a short drum hit or comping at 90% length, must keep their own time.

RetimeNoteOffs would push those earlier ends later, which is wrong here. So I'm adding a cut that takes the minimum of the current end and the given time, and only touches the given tag. I'm also adding a plain append for a pending note-off. A test should check three things. A note-off later than the cut moves to the cut time. An earlier one stays where it is. Note-offs with other tags are not touched.